The sample-world script test starts the player in a 1280x720 display and writes the whole sample game into its folder anew on each run. That makes the player suite slow. The test should run in a smaller window and take the game from a sample written once and shared with the other player tests. It should still check the same behaviour: the spin, jump, tint and coin count.

Right now the world-scripts test calls QVSampleGame::write into the player's folder and runs at "1280x720". Its coin check compares positions with a fixed 20-pixel gap: the next coin must stand more than 20 pixels left of the first. Every player test pays for writing the game and for rendering at that size. The plan is to move all these tests to a shared writer, writeSampleGame, kept in the support headers, and to drop the display to "640x360". Most of the checks already work in design units or fractions of the image, such as rest.width() / 2, so they hold at any size.

The fixed pixel distance is the one that breaks. At half the resolution the coins stand half as far apart on screen, so a raw 20 can fail or lose its meaning. I'll scale it through the screenshot, rest.scaledLength(20.0), to match the other tests, which scale lengths and pixel counts the same way. The count thresholds of 30 for the coin spots probably still pass at the smaller size, but they need a check. A test that reads HUD digits back needs the larger window and should stay at 1280x720.